ZelvoTerm forgets how it was set up every time it closes. Window positions and sizes, the monitor's font and colour, the time-stamp and binary-mode switches, and the texts typed into the send line all start over at their defaults. They should come back on the next start. They belong in the same settings file the program already uses. That file is shared with other tools, so its existing sections must stay untouched. Any text the user types must come back exactly, including line breaks, quotes, leading and trailing blanks, and characters that Shift-JIS cannot represent.

Right now loadSettings reads only the COMPORT and Dev.920M sections of the profile, using readInt and the text-value helpers. saveSettings writes those same keys back. An unchanged text value goes back exactly as it was loaded, so quotes and alternative byte pairs survive. Nothing else is stored, so all the program's own state lives only in memory. The simplest route is one more section in the same file, kept by the same ProfileFile. A second settings store would mean a second file to locate and keep in step with the override path, so I want to avoid it.

The hard part is the free text: font descriptions and send-line history. A profile value cannot hold a line break. Surrounding blanks and quotes do not survive a round trip, and Shift-JIS lacks many characters. So I will store these texts as UTF-8 and percent-encode everything except printable ASCII. The set of characters left readable must not include '%' itself. That way a typed "%41" comes back as "%41" and does not decode to "A". The other values use small readable formats: a rectangle as four comma-separated integers, and a colour in Qt's "#rrggbb" form, or "#aarrggbb" when it is not opaque. Each flag is "0" or "1", held as an optional so that a missing key means "use the default" rather than false.

Reading must assume someone edited the file by hand. A rectangle needs exactly four integers and a positive width and height. Any coordinate beyond 1 << 20 is rejected, because values near INT_MAX would overflow later geometry arithmetic. A colour needs '#' followed by 6 or 8 hex digits. A flag spelled "yes" is ignored. The count of send texts is clamped between zero and kRememberedTexts. A count that points past the keys actually present yields empty strings rather than failing. Whatever is unusable simply stays unset.

Writing covers only what exists: places that are recorded, a font that is not empty, and a colour or flag that is set. A file that has never held any of the program's state therefore saves back byte for byte. For history I keep the newest kRememberedTexts entries. Keys are never removed from the profile, so a stored count says how many SendTextN entries are valid. This keeps a shorter list from bringing back leftovers of a longer one. writeRemembered's result is folded into `written`, just as the existing number writes are.

Other code has to change with this. A RememberedState type, the list of remembered window names and the text limit probably go in the settings header. The main window needs to apply the state at start-up and gather it again before saving. Where that gathering happens still needs a look. The fuzz harness compares the fields it loads against what it saved, so it must now include the new fields. Its bound on when a save may be refused has to allow for growth, because a stray '%' grows to three bytes when encoded.

The tests should pin down several things. Loading and saving a file with only the shared sections must leave it byte-identical. A full set of awkward texts (a line break, quotes, outer blanks, "テスト€😀", "%41", an empty string), together with places, a translucent colour and both flags, must survive a save and a load. The new section must appear after the shared bytes. A later, shorter history must stay short. Finally, the malformed examples above (a three-part place, a zero size, non-numeric parts, huge coordinates, a bad colour, "yes", and a count of 999) must all be ignored or clamped.